Text that a page supplies and that the signing log writes after a line break lands at the start of a log line, where it can pass for one of the server's own lines. Every line in the log should either carry the server's header or be a visibly marked continuation. The tests should check exactly that.

Right now the FieldMethods test that checks forged lines splits the log with an istringstream and getline. It requires every non-empty line to start with "[pid] [", and it lets blank lines through because a method's start line ends in a line break. Under the old rule a break inside a logged text simply started a new line. The log writer is now changing so that every line after a text's first begins with a continuation mark, a tab. That means the blank line becomes a marked line too, and the empty-line exemption here is wrong. So I will replace the ad hoc loop with the shared testing_support::logLines(log, getpid()) helper and assert that each line is either a header or a continuation.

The other log tests use the same helper, so all of them apply one definition of what counts as a header line. Since this file no longer needs <sstream>, that include goes. I will keep the existing checks that the escaped "\\n[1] [ERR]" and "\\r[1] [ERR]" text is present and that no raw '\r' appears.